Seeking misbehaves on media whose own clock does not start at zero, such as a transport stream recorded with timestamps beginning at 100 seconds. Dragging the seek handle or taking a short step can land somewhere other than the point asked for, or leave the player stopped, instead of carrying on from the chosen place. Such recordings are common, so seeking on them should work as it does on files that start at zero. The elapsed clock should count from the start of the file. A drag or a Shift+Right step should land near the target, with playback continuing on the video page.

The existing tests exercise seeking only on media whose timestamps begin at zero, so nothing catches a mix-up between the engine's absolute stream time and the position the window shows and seeks to. With a stream whose start time is 100 s, I suspect one of the conversions is missing somewhere. The slider value or the step target goes to the engine as a relative time while the engine reads it as absolute, or the reverse. That would explain a drag or step landing early, past the end, or stopping playback. Where exactly the offset gets lost in the seek code still needs a look. The regression belongs in this test file regardless.

I build the medium with ffmpeg: a 40 s mpeg2video testsrc at 320x240 and 25 fps, written as a transport stream with -output_ts_offset 100. I use -g 5 so keyframes are close together and a seek cannot drift far just because of GOP spacing. After opening it through DruiTestAccess::OpenFiles, I first wait until ElapsedMs reaches 1000. I then require it to stay below 10000. That pins down that the displayed clock counts from the file's start and not from 100 s.

For the drag I want the real user path rather than setting the slider value directly. Setting it directly could skip the press and release handling that actually issues the seek. So I find the handle's centre with the style's subControlRect for SC_SliderHandle, built from a QStyleOptionSlider filled from the slider. Then I send a press on the handle, a small move of 20 pixels to get past any drag threshold, and a move half the slider's width to the right. I read sliderPosition before releasing and require it to be at least 15. This guards against the test passing trivially when the handle never followed the pointer. The release uses no held buttons, like a real one.

The landing check waits 1500 ms and then requires IsPlaying. It also requires the elapsed clock to lie between one second before and three seconds after the target. This margin allows for keyframe snapping and the playback that happens during the wait, but still catches an offset of 100 s or a seek clamped to zero. The slider works in seconds here, which is why the target feeds straight into that check.

For the short step I record the current second and send Shift+Right to the window. I expect landing near five seconds later, with playback continuing. Finally I check that the page is still kVideoPage, so a failed seek that drops the window back to another page counts as a failure. The test needs QApplication, QMouseEvent, QStyle and QStyleOptionSlider included.